The submission form can hand over a file that does not match what the person typed. If a name, address or comment cannot be turned into Shift-JIS, it is quietly saved as an empty field. A kana typed with a separate voiced sound mark, such as か followed by U+3099, is not treated as the composed character that Shift-JIS holds. The two submission files are also written one after the other, so a run that is cut off can leave only one of them on disk. Each field should be saved exactly as typed or refused with a message. The pair of files should always come from the same run, because these files are sent off as they are.

Today `checkInput` runs `firstUnfitCharacter` on the raw `text()` of each box. `writeFiles` then fills `PersonalDetails` with `platform::toCp932(...).value_or(std::string())` for the sender, address and comment. Any conversion failure becomes an empty field, with no word to the person. Some input input input methods produce a base kana followed by the combining voiced sound mark. That input is probably refused as an unfit character, or fails the conversion, even though the composed form is ordinary Shift-JIS. I want one view of a box's text that both the check and the writer use: `platform::composeKana(box.text())`. That way the check judges exactly the text that gets converted.

I could trust `checkInput` and dereference the conversion results directly. I would rather convert all three up front and treat a failed conversion as a refusal. The message names the field, using the same "姓名"/"住所"/"感想" labels, and the focus goes back to that box. The check should already have caught such a text, but an empty field must never stand in for it. A base kana that has no voiced form is probably left alone by `composeKana` and still refused, which is correct.

The second problem is the order of writing. `writePersonalDetails` runs unconditionally, then `copyStudyRecords` runs only if `findProduct` succeeds. A kill between the two, or a missing product, leaves "Souhu951.dat" without a matching "Souhu952.dat", or beside an old one. Instead I call `writeSubmissionFiles` inside the product branch, and `written` starts as false. An unknown product code now writes nothing and takes the failure path, instead of leaving a lone details file. The writer removes the old pair first, writes both files under hidden temporary names, renames Souhu952.dat into place, and renames Souhu951.dat last. So a Souhu951.dat always has its own run's Souhu952.dat beside it.

Outside this file, the header swaps the two writer declarations for `writeSubmissionFiles` and adds `findPair` with `PairOnDisk`. Start-up removes a lone file, tells the person whether the removal worked, and warns not to send the file if it could not be removed. The error reporting through `report` and `failed` stays as it is. I still need to check any other callers of `writePersonalDetails` or `copyStudyRecords`.

Tests should pin down several things. A name typed as か plus U+3099 passes the check and is stored as the CP932 bytes of が. A field that cannot be converted produces the refusal message and writes no file. A missing product writes neither file. On the writer side, the rename order and the start-up cleanup of a lone Souhu951.dat or Souhu952.dat need coverage, including the message when the deletion fails.